Adding a calendar today binds whatever address is given, even if it is the account's principal, an address book, a calendar that holds only to-dos, or nothing at all. The wanted behaviour is that adding a calendar checks with the server first, and refuses with a one-line reason when the address is not a calendar of events. The reason should never contain the password.

Right now the add-calendar command fills in a Binding and hands it straight to CalDavSync::Bind. Nothing asks the server what the address actually is, so a wrong address turns into a binding and a layer that can never sync. I want a step on the sync engine that runs before binding. It sends a Depth 0 PROPFIND to the address itself, asking for resourcetype, the supported component set and calendar-home-set. It follows redirects up to the existing limit and reports through a callback. The result carries an empty problem on success, otherwise one line plus any unverified certificate fingerprint, so the caller can offer to accept that certificate. When no password is passed, it uses the one kept for the account, looked up the same way Bind would. The classification itself goes into a CalendarProblem helper next to ParseMultistatus, which also needs principal, address-book and collection flags. The check goes through a shared DavClient inside a private CheckAt, so redirects can recurse.

Edge cases to cover are a transport problem (it should still answer asynchronously), a status that is neither 207 nor a redirect, and an unreadable multistatus. The add-calendar path waits on the answer in an event loop, and on refusal it disconnects its signal before failing. Tests should cover a principal, an address book, a to-do calendar and a 404. Each should fail with status 2 and a one-line error that omits the password, and leave no binding and no layer behind.